The regex counting code takes patterns and text as wide strings and runs PCRE2 in 32-bit mode, with a compile-time check that wide characters are 32 bits. Platforms where they are 16 bits cannot build it, and callers already holding UTF-16 must copy into wide strings. Patterns and text should be taken as UTF-16 views and read in place. Two behaviours should also follow ECMAScript more closely: a repetition that matched empty text after its required count, and POSIX bracket classes such as [:digit:], which calculations written for the standard library's grammar rely on.

Today the engine is built around wchar_t. PCRE2_CODE_UNIT_WIDTH is 32, and a static_assert ties sizeof(wchar_t) to PCRE2_UCHAR. compilePattern, cachedPattern, sEngine::match, the cRegExp constructor, search, searchNext and countMatches all take const std::wstring&. Each wide character holds one UTF-16 unit, so the 32-bit engine spends four bytes per unit and cannot compile where wchar_t is 16 bits. The fix is to switch to 16-bit code units and std::u16string_view throughout. The cache still has to own its keys, so it keeps std::u16string and copies the view on insert, and sEngine::source becomes a u16string for messages. The PCRE2 library must be available in its 16-bit flavour, and the build probably needs a look for that.

A view brings one new edge case. An empty u16string_view may have a null data(), and PCRE2 before 10.43 refuses a null subject even when its length is zero. match therefore substitutes a static one-unit buffer when data() is null. The translator side changes with this: kMaxChar drops to 0xFFFF because the engine now reads 16-bit units, and a separate 0x10FFFF limit stays for \u{...} in group names.

The larger need is semantic. ECMAScript's RepeatMatcher rejects an iteration that consumed nothing once the minimum count is satisfied. PCRE2 instead allows one empty iteration and then stops, so captures inside such a loop can come out set where ECMAScript leaves them undefined. I want the translator to mark the affected repeats with hidden named groups, "_iN" at the start of each repetition and "_sN" where the repeat began, plus a numbered callout. The callout, refuseEmptyIteration, fails when the iteration group starts at the current position, unless the repeat group starts there too. The exception works because PCRE2 never repeats again after an empty repetition, so any required empty repetition starts exactly where the repeat did. Callout number 0, or a number beyond the recorded checks, passes through. Since PCRE2's numbered callouts stop at 255, repeats beyond that keep PCRE2's own behaviour.

I rejected doing this check in the count loop. It happens inside backtracking, so only a callout can make PCRE2 try the alternative. Callouts run from the match context, so the constructor installs the callback only when the pattern has checks. It passes the compiled pattern's vector as the callback data, which stays alive as long as the engine holds the shared pointer.

The hidden groups shift PCRE2's numbering, so ECMAScript group N no longer equals PCRE2 group N. When the translation reports namedGroups, I name every real group "_N" and ask pcre2_substring_number_from_name for its number after compiling. That makes the compiled pattern the authority instead of having the translator count shifts. groupNumbers maps ECMAScript numbers to PCRE2 numbers. A new number_ helper returns the group unchanged when the map is empty, and groupMatched, groupStart and groupEnd go through it.

Beyond this file, the translator, the cRegExp header, RegExpPatternCount, the fuzzer and the tests all move to char16_t and u16string. The translator also gains the POSIX class table, with ASCII meanings. Tests should cover several cases. Positions stay UTF-16 units, with surrogate pairs as two units. An empty subject works. A user-written (?C1) is still rejected. Captures inside an optional empty-matching loop come out unset. Required empty repetitions still succeed. Group numbers survive the hidden groups, including back-references. Each POSIX class name matches its ASCII set, while an unknown name keeps its ECMAScript meaning.